Today, when an HTTPS answer whose body the caller reads arrives with a complete head but the transfer then breaks off, the whole request fails. That happens when the connection closes short of the Content-Length, a chunked body never ends, or a gzip body does not inflate. The bytes that did arrive are thrown away, even when they already hold a complete, usable value. The wanted behaviour is to return the answer with its status and whatever body arrived, marked as cut short, and let the caller's decoding decide. A close before the status line must still fail.

Right now the test BodyCutShortIsAFailureWhereItIsRead pins the old rule. A server that announces Content-Length: 100 and then sends only the start of a JSON value makes SendHttps return a failure of kind Other. The WinHTTP path does the same in two places. It returns failedIn when WinHttpQueryDataAvailable or WinHttpReadData breaks, and it returns "answer body shorter than its Content-Length" when the announced length and the bytes read differ. A caller that could have used a whole value, followed by a missing close, gets nothing.

Once the head has come whole, I want the exchange to give the answer with what arrived and mark it cut. On WinHTTP, a small cutShort helper turns the read errors into that cut answer. Before it, the ReadData path trims any partial buffer growth, and the helper keeps the library's error in the trace. A timeout, ERROR_WINHTTP_TIMEOUT or the WSA timed-out code, stays a failure, and so does the whole-request deadline. A short Content-Length becomes a cut answer too, with a reason in the progress report. The libcurl side needs the same behaviour. It still needs a look to confirm it treats its partial-transfer and decoding errors alike and keeps timeouts as failures. The chain through FollowRedirects must carry the cut flag on the final answer, and the redirect tests cover that.

I don't want to fix this by loosening the decoding inside the transport. Whether a truncated body is usable depends on the caller: a whole JSON value short of its announced length is fine, and half a value is not. Handing back the bytes plus a flag keeps that decision with the caller. Answers whose body is not read stay untouched, because WantsBody still returns early.

The edge cases are the interesting part, and one table-driven test can pin them all. A whole body gives cut false. A whole value short of its Content-Length, and a chunked body whose terminating chunk never comes, both give the value with cut true. Half a value gives those 14 bytes with cut true. A gzip body with a valid start followed by garbage gives an empty body with cut true. Closing before any byte is still FailureKind::Other. Closing in the middle of a header line after the status line gives status 200, an empty body and cut true, because libcurl, like WinHTTP, takes the close as the end of the head. For the chunked case I need the size line in hex, so I build it with snprintf, which means including cstdio.

The request helper in the fixture currently assigns the optional body straight onto the request. The request's body probably now shares the caller's bytes instead of owning a copy, which the WinHTTP comment and the redirect test's pointer check suggest. So the helper should set the body only when one is given.